When this station records its own vehicle entry or exit, the entries list re-reads every entry to find the one row that changed. On a large file, each entry or exit costs more than it should. When no other station has written since the last read, only the affected row should be read or dropped. When another station has written, the list should still catch that change.

Today `agregar` and `quitar` always build a full `Leidas`, which reads every entry newest first. They then compare it with `filas_` through `unaFilaMas`, and refill the list when the difference is anything other than that one row. That comparison is what catches other stations' changes. It is also the cost. What I need is a cheap way to know that nobody else committed since the last read. On the file, SQLite's `PRAGMA data_version` changes only when another connection commits. I pair it with a count of how many times the handle was opened, because a reopened handle's version numbers do not continue from the old ones. On a server there is no such stamp, so the full read stays.

The model keeps the stamp it took before each full read. A commit that lands in between then only costs an extra read later. It never causes a missed change. When the stamps match, `agregar` reads one row by `id_entrada` and inserts it where the ordering puts it. If that read does not return exactly one row, it falls back to the full read. `quitar` removes the row only if the row is actually in the list, and otherwise falls back too. The header needs the stamp member and the helper. The existing test, where another station writes, must run those writes on a separate connection. Otherwise the stamp never changes and the fast path would wrongly skip the full read.